When the client is installed somewhere the user cannot write to, such as a system package folder, it still tries to keep Config/local.ini and the rest of its data beside the executable. The first start fails to create or update local.ini, and settings and remembered places are silently lost. The client should keep its data in the user's own folder when the program folder refuses writes. It should keep using the program folder wherever that works, so portable and writable installs behave as before.

Today PrepareLocalIni sets DataFolder equal to ProgramFolder unconditionally, and LocalIniPath hangs off DataFolder. Errors are swallowed, so on a read-only installation nothing is saved and nobody is told. The catalog navigator also builds its own path, programFolder plus Config/local.ini, so moving DataFolder alone would not be enough. It would keep reading and writing the program folder's copy. I will give CatalogNavigator an optional localIniPath that falls back to the old path when empty, and have TfrmMain pass config.LocalIniPath. Catalogs themselves still come from the program folder.

For the fallback folder I pick a fixed name under GenericDataLocation rather than an application-named location. Then every edition and any helper tool find the same folder. If there is no home, the name comes back empty and we stay in the program folder. The choice goes in its own function taking both folders, so tests can pass a temporary user folder. PrepareLocalIni gets the user folder as a defaulted parameter.

The writability rule needs care. local.ini is replaced by writing a new file beside it, so the Config folder itself must be writable, not just the file. An existing local.ini must also be writable. If Config is missing, a program folder that exists must be a directory and be writable, so that Config can be made there. If even the program folder is missing, I stay with the program folder and let creation proceed as before. Data moves away only when a folder that exists refuses us.

Tests should cover a writable folder without Config, a read-only program folder, a read-only Config, and a read-only local.ini. They should also check that the navigator writes to the given file and leaves the program folder's copy untouched. Root ignores permission bits, so under root the check must run as an unprivileged user.